The thin bevels beside the profile slot lists cannot be hidden by the window's placement logic. They track only whether the lists hold players. The window needs to be able to suppress them while the lists still show, so they stop appearing where the layout does not want them.

Today showPlayersOrNone sets every picBevel label's visibility straight from hasPlayers_. That flag starts as false and is set by FillPlayerLists, so the window has no say in whether the bevels appear. I am adding a second flag for the placement's wish, listBevelsShown_, and a public setter that stores it and reapplies visibility right away. Both places then use hasPlayers_ && listBevelsShown_, so each path respects the other's state. Toggling the labels directly from outside would not work, because the next showPlayersOrNone call would undo it.

The edge case is the setter running before the lists are first filled. With hasPlayers_ starting false, the bevels would stay hidden even when the window asks for them. I am changing its default to true so the panel shows as built until the first filling. A test should pin down that the bevels appear only when both flags hold, in either call order, and that picBevelRight still follows hasPlayers_ alone.